When an uninstallation is set up without an admin privilege provider, the launch service keeps a null provider and may attempt privileged launchctl or file work anyway. With no provider, the uninstall should succeed and do no privileged work, so installed helpers and folders stay in place. The launch service's settings are also mutable behind a mutex even though they never need to change after construction. They should be fixed when the service is built.

At present KVLLaunchService stores its plist path, launch service type and admin privilege provider as plain members. A std::mutex guards them, and each has a locking getter and a setter. Whatever provider the caller passes, including a null shared_ptr, is stored as is. So throughProvider(), which only checks whether the type is other than the current-user agent, can route work toward a provider that is absent. The setters also let these values change mid-life. That is the only reason the mutex exists, and it makes every read of the type inside throughProvider take a lock. I want the three fields to be const and set only in the constructor. Then the setters and the mutex can go, and the path and provider getters can return by const reference inline with no locking.

For the null case, I normalize the provider in the constructor through KVLAbsentPrivilegeProvider::orAbsent. The member is then never null, and an absent provider quietly does nothing. I prefer this to scattering null checks through loadService and unloadService, and KVLFileOperationHelper's constructor gets the same treatment so the two agree. Any callers of the removed setters still need a look. A test should set up an uninstallation with a null provider, check that uninstallAndRestartRequired still returns true, and confirm that the copy helper file and the updater folder are untouched after cleanup.